When settings cannot be written on exit, the program says nothing and the user's watch tables, alarms and interface size are silently lost. The user should be told that the settings were not all saved, and where they should have gone, in both the console and the windowed front end.

Today RegistrySettings::saveSettings returns void and calls m_store.save(stored) without checking it, so nothing upstream ever learns that the write failed. Engine::stop calls it under settingsLock and carries on. I want saveSettings to return the result of m_store.save, which probably already reports success as a bool. Then Engine can keep a failure flag, and each front end can report it in its own way. A dialog box is right when the user closed the window. Stderr is right when a signal or a script ended the run and nobody may be there to answer. That split is why the saver should only report the outcome and not show anything itself.

Both front ends should word the message the same way and name the settings root. So I'll add one free function, unsavedSettingsMessage(root), which both call. It takes a std::filesystem::path, so this file needs <filesystem> available, and its declaration belongs in the header.

A test should check two things. saveSettings returns false when the store cannot write. The message contains root.string().